The header comment describes SubProcessor's threading and parameter model but gives no hint of where each part of the class lives now that it is spread over several source files. Readers need a short map of which file handles which concern, so they can find code without searching.

The header's opening comment explains how parameter changes mark stages and how the processing thread recomputes them at the start of its next block. It says nothing about how the implementation is laid out. Because the class is split across several .cpp files by concern, a reader who opens the header cannot tell where construction, the parameter mirror, saturation or the stereo handling are defined. I would rather add one paragraph to the existing comment than put a note in each source file. The header is where people start reading, and a single map keeps the description in one place.

The paragraph names each file with its concern: construction, preparation and stage order; parameters, stage switches and equaliser settings; MOD, Soul, O2 and oversampling; stereo modes, crosstalk and TIBO; and drift. It also points to EqualiserPass, since the equaliser's stages run there. This is a comment only, so behaviour does not change and nothing needs testing. I still need to check that every named file exists and covers what the comment says.